The catalogue check rejects a molar mass (Mw) of 0 as below its lower bound, but in the catalogue a 0 means the value is not known, and the steps already treat it as missing: the release falls back to a default, the vapour-cloud explosion is skipped with a log line, and a toxic cloud is refused by name. Such rows should pass the check like an empty Mw. The boiling-point bound should also let the catalogue's metals and salts pass, and its documentation should say so.

Today molarMassBound is an inclusive range from 2 to 1e8 g/mol. A literal 0 is a number, so it fails the bound and gets reported as a unit error. Only the placeholders "无资料" and "无意义" and an empty value count as missing. That is wrong for Mw, because the steps give a zero its own handling: the release takes 30 g/mol and refuses a class-2 gas without a real value, the vapour-cloud explosion is left out with a log line, and a toxic cloud is refused by name. I won't lower the bound to 0, since that would let through genuine mistakes like 0.017 written in kg/mol. Instead I'll add a trailing flag to CatalogueBound that says zero is "none" for this bound, and set it only on molarMassBound. The member needs a default of false so the other bounds' initialisers stay as they are; I still need to check each of them and the function that applies the bounds, which has to treat a parsed zero as missing when the flag is set.

Separately, the header comment still says boiling points above 1 500 °C set no bound. I'll rewrite it to say the bound reaches 6 000 °C, and the boiling-point bound itself has to match. Tests should pin these cases: Mw "0" passes as missing, Mw 1 still fails, an empty Mw still passes, a boiling point of a few thousand °C passes, and anything above 6 000 fails.